The record-reading fuzz check only aborts when a promise breaks. Otherwise it tells the caller nothing about what happened on an input. We want to replay a corpus on several platforms and compare what each one did. That covers which record family read the input, what the read returned, how many bytes it consumed, and whether the record wrote itself back and with which bytes. Today that information is thrown away inside the check, so platform differences that do not break a promise go unseen. The check should hand that outcome back to its caller.

Right now `check<Record, Family>` is a void template. It reads a record from a `TnMemoryStream` built from the input and requires the result to be 0, 1 or 2. On 2 it requires the record to be untouched and the read position to be 2. It stops on any nonzero result. After that it writes the record, allows a failed write only when `Family::beyondSingle` holds, and reads the bytes back to compare them. Everything it learns lives in locals like `result`, `wrote` and `bytes`, and it is all dropped on return. A replay harness has nothing to print, so two platforms that read an input differently but each keep the promises look identical.

I'll give the check a small value to return: the family name, the read result, the bytes consumed, whether a write happened, and the written bytes. Each early return hands back whatever was filled in so far. A result of 1 or 2 yields only the family, result and position. A failed write yields `wrote` false and empty bytes. I could print from inside `check` instead, but that would put output in the fuzz path for every input and tie the format to one caller. Returning plain data lets the libFuzzer entry ignore it and a replay tool format it. The family name needs a stable label, so each family struct (Fill, Bezier, Wave, Vector, Direction, Programmed) gets a `kName` constant. I store it as a `std::string`, which means including `<string>`.

Some edge cases. `consumed` has to be taken right after the first read, before anything else touches `input`. `result` is kept as a local so the existing requires read the same as before. `wrote` is passed straight to `written` by reference, so it already means what the old local meant. `written` is assigned only once the write succeeded, so an empty vector never gets mistaken for a real write of zero bytes when `wrote` is false. The header comment should say the outcome is returned for replay.

Callers that dispatch to `check` probably need a look, since they now get a value they may discard or print. A test should replay a few inputs and confirm a few things: an unknown version reports result 2 with 2 consumed, a valid record reports `wrote` true with bytes that read back, and the family name matches the dispatched family.